Our fragment shaders now carry a per-shader samplers count in the prelude we prepend, so that line varies between shaders. The code that recognises our own prelude, to report user error lines relative to the user's code, then stops matching. Recognition should work whatever that count is.

Today ownLength builds the prelude once via makeFragmentSource("", kGlslVersion) and does a single strncmp of its full length against the source. It returns that length on a match and 0 otherwise, which covers Lua's full shaders that lack the prelude. Once makeFragmentSource takes a third argument that feeds a "const int qv_exactSamplers=" line, one cached string can't match every real shader. Caching one prelude per count would mean unbounded variants. Instead I build the reference with a count of 0 and split it at that line. The text before it must match exactly. In the source, I skip to the next newline, then compare the fixed remainder. The returned length comes from the source's actual offsets, since the number's width varies.

Edge cases are a source shorter than the prefix and one with no newline after the constant's position; both return 0. strncmp stops at the terminator, so short input is fine. Other callers of makeFragmentSource need the new argument, which still needs checking. Tests should cover counts of different digit widths, a full Lua shader returning 0, and a correct offset into the user's code.